Every utiltool subcommand parses its own arguments with a small homemade parser and keeps a hand-written usage text beside it. The text and the real options drift apart, choices such as `--type` are checked by hand in each command, and usage errors, refusals and their messages look different from command to command. I want each subcommand's options, arguments and limits to produce its own help and validation. Exit statuses should be uniform: 0 done, 1 refused, 2 usage error, with `prime is` answering 0 for prime and 1 for not prime. Commands should report problems in one consistent way.

Today a Command carries a name, a summary, a free-form usage string and a run function that receives the raw argument vector. Each run builds an Options object, calls parse with its lists of valued options and flags and a cap on positionals, then walks `values` by hand. For example, expr compares `--type` against four names itself and prints its usage when no positional is given. rom checks that it has exactly two positionals and a non-empty `--lines`. Two parts describe one command: the parser's lists and the usage string. Nothing keeps them in step.

I could grow Options with choice lists, required arguments and per-option descriptions. That would amount to writing a worse CLI11. Instead each Command gets a setup function that declares options and positionals on a `CLI::App` subcommand, with limits written into their descriptions, and returns an Action, a `std::function<int()>`, to run after parsing. The parsed values have to outlive setup, so commands probably keep them in a `shared_ptr`-held struct captured by the action, as expr does. Choice checks move into validators like `IsMember`. The usage strings and Options go away, and main probably needs rework to build the app from the registrations.

Next come the shared pieces the commands keep duplicating. kDone, kRefused and kUsage name the exit statuses. refuse prints the "utiltool COMMAND: " prefix and a newline on standard error and returns kRefused, with a printf format attribute so mismatched arguments are caught at compile time. readInput replaces segfile's private slurp and takes "-" as standard input. firstNonAscii returns the first non-ASCII character as its whole UTF-8 sequence, so a refusal can quote what the user typed; expr's expression is now described as ASCII. segfile's message sink wrapper disappears, and its errors go through refuse. Its get can now write to an OUTPUT through Replacement, leaving stdout errors to be checked when the command ends.

Tests should pin down several things. An unknown option or a bad `--type` exits 2, and a malformed NAME=VALUE in expr exits 2. A library refusal exits 1 with exactly one prefixed line. refuse's output format matters too. firstNonAscii should give an empty result for pure ASCII and the full multi-byte sequence otherwise, and an expression after "--" that starts with '-' should still parse.